Whole-file reading is written out twice: once in the replay driver and again in a tool's `Read` helper. The tool's copy never checks for read errors. I want one shared reader beside the existing whole-file writer, so that every caller gets the same behaviour, including proper failure reporting.

Two whole-file readers exist today. The replay main has a static `ReadAll` that opens the file with "rb", clears the output vector and appends 64 KiB chunks from `fread`. After the loop it checks `ferror` before closing and returns that result. The other file's `Read` does the same chunked loop but skips both `clear` and `ferror`, so a failed read there looks like a short file. The files module already owns `WriteBytes` and the `Bytes` alias, so the reader belongs there as its counterpart, declared in files.h. I will take the `ferror`-checking version, because it is the stricter of the two.

The replay driver then includes files.h, drops `ReadAll` and calls the shared function. Its `std::vector<uint8_t>` is the same type as `Bytes`, so no conversion is needed. The other `Read` keeps its signature and returns an empty `Bytes` on failure, just as an unopenable file already did.

Tests should cover:
- a missing path returns false;
- an empty file returns true with an empty result;
- a file larger than one chunk reads back intact;
- stale contents in the output are cleared.